The faraid calculator lets users name only one grandmother, with her side given by an option, so a case where both the maternal and the paternal grandmother survive cannot be entered. Users should be able to name the two grandmothers separately and have them share the grandmother's portion. Naming the unsided grandmother together with a sided one should be refused with one clear Indonesian line.

At present there is a single Nenek heir. Her blocking follows options.grandmother: Ibu and Bapak for the paternal side, only Ibu otherwise. She alone takes the one sixth in addMother. The catalogue is gaining NenekDariIbu and NenekDariBapak. The calculation treats all three as one Grandmothers set, so whoever of them is present shares the single sixth and counts toward mushtaraka. The plain Nenek stays as it is for existing use. Nenek combined with either sided grandmother is ambiguous, so checkCounts must reject it before the Suami/Istri check. The sided grandmothers are not flagged several, so the existing "only one person" rule should cover NenekDariIbu=2.

In this command test I want a refusal row for "Nenek NenekDariIbu AnakPria" that pins the exact new message, placed beside the other heir-combination refusals. The core test also needs the count loops to use FaraidKindCount, and the exhaustive invariants test should also cover selections that have the two grandmothers apart.